Today a node takes any non-empty name a peer announces, whether it arrives through the center or in a peer's own hello. It reports that peer online, and from a center announcement it connects a socket to that name. Names that are not valid node names should be ignored, with a warning, and never used as a place to connect.

In handleFrame, a frame from centerSocket is dropped only if its name is empty or equals nodeName. Otherwise it goes to reportOnline, and connectNode is called for any name not yet in nodeSockets. identifyPeer checks only for an empty name before it files the socket under that name in nodeSockets and socketNames. The peer's name becomes the path of the local socket the node connects to. So another process on the machine could make the node connect to, and write its announcement to, any path it picks. I want one check on both paths that accepts only names nqnames::isNodeName approves. That is stricter than adding more special cases next to the empty check.

I'll add a private isPeerName helper, declared in the header, that logs a warning and returns false for rejected names. The warning cuts the name to 64 characters so a long name cannot flood the log. The own-name check stays first, so our own announcement is still dropped without a warning. I still need to confirm that isNodeName rejects the empty string, since it replaces the explicit isEmpty test. Tests should cover three cases. A center frame with a path-like name must not be reported or connected to. A hello with such a name must leave the socket pending. Valid names must still work on both paths.